With a console, the Java launcher prints its own lines (banner, unprompted usage, and the like) on standard output. That output mixes with the launched program's own standard output. The launcher should speak on standard error, as java does. Usage and version output that the user explicitly asks for should still go to standard output.

Today ShowLines writes to standard output whenever has_console is set, and otherwise shows one message box. That suits a plain tool, but a launcher shares its process's standard output with the Java program it starts, so anything it says pollutes that stream. I can't just switch ShowLines to standard error everywhere, because other tools use it too. Also, for a launcher, `--help` and version output are what the user asked for and belong on standard output. So I'll keep a module-level stream choice that defaults to output, and set it to error from the launcher's main. ShowLines honours that choice and, on the error stream, writes each line through WriteErrorLine. A separate ShowOutputLines always goes to standard output. Without a console, both still fall back to the box.

In the launcher, the successful version report and usage that the user asked for via Help move to ShowOutputLines. Usage shown because no target was given stays a message and follows the stream choice. The version error path stays on ShowLines. A test should set a console and the error stream, then check that ShowLines output lands on stderr and ShowOutputLines output lands on stdout. It should reset the stream afterwards so other tests keep the default.